When someone connects to a PostgreSQL server with a login that has superuser rights, the application says nothing, even though that login bypasses the database's own rights and any mistake it makes reaches the whole server. Users who should be working through an owner role with limited rights have no hint that they are not. On connecting, the program should warn in plain German when the effective server login is a superuser. It should stay silent for a non-superuser role and never warn for a SQLite database file.

At present, opening a connection does not check what rights the server session holds. A PostgreSQL login with rolsuper set looks the same to the user as a normal owner role. I want one function, superuserWarning(db), on the connect side. It returns an empty string when nothing is wrong and a German message beginning "Achtung: Die Anmeldung am Server" otherwise, so the connect dialog or the main window can show it as it is. For SQLite there is no login at all, so the function returns empty without running any query.

The check should look at the role that is active now and not the name used to log in. So I ask pg_roles for rolsuper WHERE rolname = current_user. After SET ROLE, current_user is the assumed role, which is the correct answer when a superuser login switches to an owner role. A check on session_user would still warn in that case, and that is not the point.

The test runs on both engines. For SQLite it only confirms the empty string. For PostgreSQL it first confirms that the test login really is a superuser, so the warning branch is exercised and not assumed. It checks the message prefix and prints the full text when that check fails. Then it creates velmo_eigner as a NOLOGIN role if the role is missing, which keeps reruns idempotent, switches to it with SET ROLE, expects no warning, and resets the role at the end. The test needs the connect header included.